The plan's circuit code reaches up into the libraries layer for its text box helpers, even though the text boxes stand above the plan. The plan should no longer depend on the libraries code. Duplicating a circuit must still behave as it does today. Each text box that belongs to the circuit should be copied whole, with its primary, boundary and background, under the new circuit name and laid out again. A transparent background on a copy should stay hidden. The running program should always have this copying wired up.

Today DuplicateCircuit handles a text box part (role 1) through code from the libraries' text box header. It finds the boundary and background with GetTextBoxBoundary and GetTextBoxBackground, and it skips the box if either one is missing. It then clones the primary, boundary and background and adds all three to the drawing. After that it hides the background copy if it is transparent, links the parts under the new name with LinkTextBoxParts, and lays the box out with UpdateTextBox. HideBackgroundIfTransparent also reads TextBoxTransparencyField from that same header. That include is the only thing tying this plan file to the libraries, and it points the wrong way.

I could move the text box code down into the plan, but that code belongs with the libraries. The circuit commands already take their outside actions through CircuitCommandServiceTable, such as SelectionChanged, RefreshScreen and RedrawMainDrawing. So I'll add one more std::function to that table, which the libraries fill. It takes the drawing, the primary and the circuit name. It copies the box, links it and lays it out, and it returns the background copy, or nothing when the box is incomplete. Returning the background lets the plan keep its own transparency rule. For that rule I need the field number locally: the background's fourth URL field becomes a named constant in this file. The service header also needs the vd document include for the new signature.

There are some edge cases. If the hook is unset, the text box parts are simply skipped, so nothing breaks. A null return means there is nothing to hide. One thing has changed: the hide now runs after the copy has been linked and laid out, whereas before it ran ahead of UpdateTextBox. I should check that linking and layout don't clear the highlight, and that the libraries-side copy adds the parts in the same order as before (background, boundary, primary).

Elsewhere, the libraries' startup wiring has to assign the hook. The startup test should assert that it is filled, next to the new circuit organizer services. A duplication test should pin down three things: the copied boxes carry the new circuit name, a transparent background on a copy gets highlight 2, and an incomplete box is not copied.